When the menu's popup closes, the presenter repaints the field under it by itself, working out the client pixels from window coordinates. That guess can reach outside the field. What is wanted is black where the popup was, while the field there is redrawn only as the frame's own changed parts.

Today `presentOnSurface` copies `changed` into the member `sent_`. When the menu goes from open to not open, it fills the popup rectangle with black and also adds `clientUnder(fit.boxes, popup)` to `sent_`, so the field under the popup is scaled again. `clientUnder` rounds outwards and can give areas that start left of or above the field (such as -4,-1 for a popup starting beside it). Those areas are then handed to `onWindow` and `scaleArea` as if they were parts of the field. The presenter is second-guessing what the frame already knows.

I'll make the closed popup only paint black and loop over `changed` directly. That lets me drop `sent_`, `clientUnder`, its test and the assertion that uses it, and fix the class and header comments. The frame's owner must then name everything it draws. On expose, `WindowScreen::exposed` should mark the whole area changed (`inked_.addWhole()`) as well as invalidating. A test should check that closing the popup leaves black there and repaints only the frame's changed areas.